The EMF player skips poly-text records (POLYTEXTOUTA/W) and the region-painting records (FILLRGN, FRAMERGN, PAINTRGN, INVERTRGN), so that content never appears. wmf2svg's full test file, for example, renders its poly-text and region panels empty. These records should draw like the rest.

Today `text` reads an ExtTextOut description at fixed offsets: the reference point at 36, count, string offset and options after it, then either the spacing offset or a rectangle and then the spacing offset. A POLYTEXTOUT record holds a count at 36 and then a list of these same 40-byte descriptions from 40 onward. So I give `text` the start position and add it to each field offset. ExtTextOut passes 36, and the poly case loops while `r.has` covers each entry. Inside, I return early when the 40 bytes are missing. In `play`, libuemf's size check expects a spacing array, so I mark poly-text as text-without-dx there as well.

For regions, one `paintRegion` handles all four types. `regionData` needs a flag because the clip path probably keeps its device-space reading (so it passes false), while painted regions are in logical units. Both kinds also go into `played`. The reference test checks sampled pixels in the region panel and an edge count in the poly-text panel.